The web remote asks for its token only when it listens on every address. On 127.0.0.1 it serves the page and the socket to any client that sends the right Host and Origin. Other users and programs on the same machine can reach loopback too, so I want the token required there as well. It should appear in the printed address, be kept between runs in a file only its owner can read, and live on in the browser, so a reload works without it. A client frame that arrives unmasked should close the socket instead of being obeyed.

Today the loopback case is the one exception in the guard. With `WEB = <port>` in setting.dat and no all-addresses option, the start-up URL is the bare `http://host/`. No web_token file is written. A plain request for "/" with the right Host gets 200, a wrong Host gets 421, and a foreign Origin gets 403. The token test for the all-addresses case also carries a note: civetweb takes a client's unmasked frame as if it were masked, so an unmasked "set 83 5" was checked like any other command and kept the socket open. Both are what I want to change.

The cause is that loopback was treated as the trust boundary. That says where a request comes from, not who sent it. I'd rather have one rule whatever the listening address: a token is always made and always asked for. The first version I considered was a special path for loopback, with a looser check or a token only on the socket. But the code already has a full token path for the all-addresses case. Reusing it everywhere removes a branch instead of adding one. It also means the concurrency suite, which builds a WebServer directly, only has to set `guard.token` and use `/ws?token=…`.

The token in the address bar is awkward in a browser. So when a page is opened with a valid token, the response sets a cookie named after the port, `lumiglow_<port>`, marked HttpOnly, SameSite=Strict and Path=/. After that the page can drop the query from its address and still reload. I name the cookie after the port because cookies do not separate ports on one host, and two instances on different ports would otherwise overwrite each other's cookie. HttpOnly keeps the page's own script from reading it. SameSite=Strict keeps other sites' requests from carrying it. The browser test checks all of this: the address after load, the cookie's flags, that script can't see it, and that a reload without the token still works. The token file has to be kept for the next run with mode 0600. I need to make sure it is created that way from the start rather than chmod'ed afterwards, and that an existing file is reused.

For unmasked frames, the spec requires a server to close a connection on an unmasked client frame. Since civetweb doesn't, probably our frame handler has to look at the mask bit itself before looking at the text. That moves the "unmasked command" case from kept to closed. The "unmasked garbage" case, which was already closed, stays closed.

Other callers need updating. The headless steering test and ASocketSeesTheShowAndSteersTheControls open "/ws" without a token and will now get 401. They take the token from the printed URL with TokenOf. I should also check every place that prints or logs the URL, so that loopback shows the token the same way as the all-addresses case.

In this file, the loopback test gets a new name and pins down these things. The URL carries `?token=` plus the token from TokenOf. web_token exists with permissions 0600. "/" and an upgrade to "/ws" without the token get 401. With the token, both 127.0.0.1 and localhost Hosts get 200, while a foreign Host still gets 421 and a foreign Origin still gets 403. The response head holds the exact Set-Cookie line. The settings check after Stop stays the same. Since the test needs stat for the mode check, I include sys/stat.h.